When connecting to TWS, the connect step reads the NEXT_VALID_ID message itself. If the same socket read also contains the first part of the next frame, such as an order status, those bytes are lost and the reader thread never sees the message. Bytes received after NEXT_VALID_ID need to reach the reader thread intact, so that early order updates are not dropped.

During connect, the client sends the handshake and startApi, then reads from the socket until it sees NEXT_VALID_ID. The read is probably done into a local buffer that is thrown away when connect returns. So anything the server sends right behind NEXT_VALID_ID in the same TCP read is discarded, including a partial frame. When the reader thread starts, it begins mid-frame, misreads the length prefix, and the ORDER_STATUS update is lost or garbled. The fix I want is to keep the leftover bytes from the connect-time buffer and pass them into the reader's buffer before it reads the socket. That is better than making connect read only whole frames, because TCP gives no such boundaries.

To test it, the fake TWS needs an option to send raw bytes right after NEXT_VALID_ID (after_next_valid_id). It should also allow startup notices to be turned off and let a test send raw bytes later (send_raw). The test splits an order-status frame at byte 9, sends the first part with connect and the rest after subscribing, and expects OrderStatus with order_id 5 within 2000ms.